Looking up a keyword in a DataBag area scans every keyword element of that area and compares the id and indexkey attributes each time. On areas with many keywords, repeated setValue and Commit calls slow down badly. Lookups should stay fast, and the results must not change.

Right now findKeyword is a free function in the implementation file. It walks area.child("keyword") and the following keyword siblings, converts the wanted keyword and indexKey to UTF-8, and compares the id attribute on every node and the indexkey attribute only where the id matches. It returns the first match, so each set or commit costs O(n) and a batch costs O(n²). My plan is to keep a mutable per-area map on DataBag. It is keyed by the area's xml_node_struct pointer and maps a DBKeywordHashList::Key of (id, indexkey) to the keyword node. The map is built lazily on the first lookup for an area. It keeps only the first node per key, so the first-match behaviour stays the same. Because the index is member state, findKeyword becomes a const member. The header also needs a forward declaration of pugi::xml_node_struct.

The danger is stale pointers. When a keyword is created in setValue or Commit, I insert it with noteKeyword. If the area has no index yet, noteKeyword does nothing. In Commit the new node needs its type and indexkey attributes before it is noted. When nodes are removed or replaced I clear the whole index, which covers Commit's remove_child and reset(). DeleteAreaKeyword and any other removal paths still need a look. Tests should cover repeated set and commit on the same area, and a lookup after a delete or commit that must not return a dead node.